The rules that turn an update server's answer into a result (build, firmware, build list, recovery info, device token) can only be exercised through a live HTTP request. Each request's answer handling should be callable on a given body so it can be tested offline.

Today every request goes through `_request`, which checks the status and the "ok" line and hands back the answer already split into lines. The per-request parsing lives inside `QueryBuild`, `GetBuild` and the rest, tangled with the network call. Splitting the whole body is also wasteful when the body is probably a large firmware payload. I will have `_request` check the status and that the first non-empty line begins with "ok" and hand back the raw body. Each request then passes that body to a public static reader: `ReadOk`, `ReadQueryBuild`, `ReadBuild`, `ReadBuildList`, `ReadRecoveryInfo` and `ReadDeviceJWT`.

I prefer this to a mockable HTTP layer because it needs no seam in the transport. The readers must touch their outputs exactly as the requests do. For example, `GetBuildList` clears `builds` before it asks, so that clearing should stay in the request. Tests should feed bodies with leading blank lines, a missing "ok", truncated fields and malformed tokens. They should check both the return value and that the outputs are left as the request would leave them.